Opening an .ico file (and the same holds for .icns) does not reliably give the icon at its best size. Today every image in the file is decoded and kept as a separate representation. The picture that comes in can be a small 16‑pixel version, depending on the order the sizes are stored in. An icon file holds one picture at several sizes, so it should open as a single image at its largest size, whatever the order. A 64/32/16 icon should come in as 64 by 64 points, for plain images and for placed paintings alike.

Right now, when the hint names "ico" or "icns", RepsFromData calls RepsFromReader with allImages set to true. That reads up to kMaxImageRepresentations images from the reader, and the pages share one decode budget, so later pages that would exceed it are dropped. Each decoded image becomes its own CSImageRep. That approach suits a multi-page TIFF, but an icon file is not a series of pages. Which size the result ends up showing probably depends on the order of the images, so an icon stored small-first opens as 16 by 16. There is also no guarantee that the largest image even fits inside the shared budget when it comes last.

I'll give icon files their own path that returns exactly one representation: the largest. The reader setup that RepsFromReader does inline moves into a shared helper so both paths configure the reader the same way. That setup fixes the format instead of deciding from content, turns on auto-transform, and sets an allocation limit in megabytes derived from ImageDecodePixelLimit, so oversized images are refused before allocating. Other formats still go through RepsFromReader, now with allImages false, since nothing else in this branch wanted more than one image.

To choose the largest without decoding everything, I'll rely on reader.size(), which for ICO comes from the directory entry. I walk the images with jumpToNextImage, cap the walk at a constant number of images (256, which is more than any icon file holds), and keep the index with the greatest pixel area. A strict greater-than comparison means the first of several equal sizes wins. If a size is not given, I have to read that image to learn it. Those reads draw on the pixel budget, and once the budget is spent the walk stops. If such a read fails, I skip that image rather than aborting. Any image whose size fails WithinPixelLimit is passed over instead of being chosen.

If the winner was read while probing, I keep that QImage and avoid decoding it twice. Otherwise I jumpToImage(best) and read it then. After that I check WithinPixelLimit again on the decoded size, because the directory can disagree with the real data. If nothing qualifies, the result is empty, the same as an unreadable file.

A cheaper option would be to keep RepsFromReader and pick the largest afterwards. That still decodes every image, puts the largest at the mercy of the shared budget, and keeps the small ones around for no use. Reusing the ImageRepresentations cap for icons would also be wrong, because it is meant for kept pages, not images we only look at.

Tests need an ICO file with several images in a chosen order. Qt's writer writes one image per file, so a test helper will stitch single-image ICOs together: the header, then each entry with its offset rewritten, then the data. A CSImage test should cover the largest image first, last, in the middle, and a single-image file, each expecting size 64×64, exactly one representation, and red pixels at the centre. A DRPainting test should check that the original size and file dimensions are 64×64 and that the painting draws red.